The test sources don't follow one consistent layout. Many lines run past the column limit the rest of the code keeps, some long calls and string literals are wrapped by hand in different ways, a few one-line member functions sit next to multi-line ones, and trailing comments don't line up. That makes the tests harder to read and review, and it stops an automatic format check from running cleanly over them. I want the test code laid out consistently in the project's formatting style. Every test must keep exactly the same meaning, inputs and expected output strings.

In this test file, several statements go past the column limit. Examples are the `put` of `demo_v1.qfw`, the `escapeInspectText` expectation for control and high bytes, the `run.err` check for `bad.hex`, and the `/dev/full` command string in `InspectExamplesTest`. That last one is already wrapped, but it breaks after a `+` instead of after the `=`. The other test files have the same mix: long `EXPECT_*` lines, hand-aligned argument lists for `simpleContainer` and `containerFile`, short members like `TearDown` and `image()` kept on one line, and trailing comments in `ContainerTest` that aren't aligned. Nothing here changes behaviour. The cost is readability and a formatter that would keep rewriting these lines.

I'd rather run the formatter over the test sources than reflow lines by hand. That way the layout comes from one rule set instead of whoever touched the line last. The hand-wrapped spots, such as the argument list of `simpleContainer(2, "", "2.0", ...)` or the `srec_cat` command pieces, are rewritten to what the tool produces, even where the manual version was fine. Only whitespace, line breaks and string-literal splits change. No identifiers or values change.

Splitting string literals needs the most care. Adjacent literals concatenate, so the error text becomes "...not a valid firmware " followed by "file!\n". The space must stay at the end of the first piece so the expected bytes stay the same. The same applies to the UTF-8 banner in `helpTextPiece(0, false)`. The break has to come after the space before "0.14", not in the middle of a hex escape. The `-dv <VID>` line already ends one literal before "16" on purpose. Otherwise `\xA8` would swallow the following hex digits into one escape, and any reflow must keep that literal boundary. The `2>&1 >/dev/full` redirection order in the popen command must also stay as it is.

No new test is needed because no behaviour changes. The check is that the whole suite still builds and passes with the same expectations. Rerunning the formatter over the tests should leave them unchanged. Comparing the token stream before and after, apart from literal splits, is a quick way to confirm nothing semantic moved.